The media panel and media keys now reach the player over MPRIS, but the main window cannot find out which channel is playing or where it was started from. The track it reports needs that channel and its group name (or the favorites tab) as title and album.

The channel dialog already keeps currentChannelId, currentIcon and currentName privately, and zapSource records whether a channel was started from a tree group or from the favorites list, but nothing records the group's name. The main window owns the MPRIS service, whose Track carries id, title and album. It therefore needs read access to the current channel id and to a group label. I'll add a currentGroup member and expose both through const accessors next to WindowRect, instead of pushing MPRIS knowledge into the dialog.

In PlayFromTree I set currentGroup to the parent item's text, or an empty string for a top-level item. In PlayFromFavorite I use the favorites tab text. I set it before StartKey/StartOwn, probably so that whatever those trigger reads the new group and not the stale one. A test should check the group for a nested channel, a top-level channel and a favorite, and check that the id accessor follows each start.